The `talvinor-cli settings` subcommands speak only English: repair notes, the "no repairs needed" line, the missing-folder error and all help text. The one exception is the load-failure message, which is probably Japanese whatever the user's language. Other commands are moving to follow the user's language, so `settings` should do the same: English or Japanese for its own words, while keys, paths and values stay as they are.

Two smaller fixes belong with this. `settings show` should fill in the same default recording folder that recording uses. The file option should also accept `--settings`, matching the other commands, while `--file` keeps working.

Today every message this command writes is a fixed English literal. The `report` lambda in `ReportChanges` prefixes each line with "repaired: ". `LoadForCommand` reports a missing program folder in English. `RunCheck` says "no settings file; the defaults are used" and "no repairs needed". `PrintLoadFailure` is the odd one out: it prints `kSettingsLoadFailedMessage` as is. Judging by how the run-settings loader now pairs it with an English sentence, that constant is probably the Japanese text from the GUI. So a user sees a mix of languages depending on which path they hit. The help strings passed to CLI11 are English too.

The rest of the CLI is switching to `InUserLanguage`, which picks between an English and a Japanese form at the call site. I'll use the same helper here instead of building a message table, so each message reads in one place in both languages. It has a narrow form and a wide form. Most of this file's messages will be built as UTF-8 strings and wrapped in `Utf8ToWide` before going to `Print`. For the load-failure message I'll use the wide form so the existing constant can serve as the Japanese half next to a new English sentence. That sentence must read identically to the one the run loader prints, so both commands say the same thing. Help text stays narrow, since CLI11 takes `std::string`.

I only translate the words. Config key names, the `where` prefix, the from/to values and file paths come from the settings file or the system and must stay verbatim. That way the output can still be matched against the INI and a script can still parse the key and value part. I'll also reword the missing-file note to "the defaults would be used". `check` only inspects the file and does not run anything, so "are used" overstates what happens.

`Complete` currently fills path defaults from `GetProgramFolder`, clearing the folder if that fails. Recording now takes its default from `DefaultRecordingFolder()`, so `settings show` would print a folder the recorder never uses. I'll pass `DefaultRecordingFolder()` here as well. The run loader also calls `EnsureDefaultRecordingFolder`, but I leave that out on purpose. `show` and `check` only inspect, and they shouldn't create directories as a side effect.

For the option, I'll register `--settings,--file` on both `show` and `check` and use the shared `SettingsFileHelp()` text. The name then matches the other commands, `--file` keeps working for existing scripts, and the help wording stays the same everywhere. I still need to check that the help helper returns a form CLI11 accepts and that it is also language-aware.

One edge case needs a look: Japanese text in help output and on `stderr`. `Print` handles wide strings. CLI11 writes its help as narrow UTF-8, though, so I should confirm the console code page setup covers that path.

Tests should pin down the following. With the language forced to English and then to Japanese, `check` on a file that needs repairs prints the localized prefix while key, old value and new value stay unchanged. A clean file gives the localized "no repairs" line. A missing file gives the localized note with the path in front. An unreadable file prints the matching load-failure sentence plus the path and detail line, and exits with status 1. `show` reports the default recording folder as `DefaultRecordingFolder()`, and both `--settings` and `--file` select the same file.